The file lock can only be tried once and gives up at once when someone else holds it. A tree refresh that starts while another one is finishing then fails, even though the lock would be free a moment later. Callers need to be able to wait for a bounded time before giving up, and never wait forever.

FileLock opens the lock file without following links and makes a single flock call with LOCK_EX | LOCK_NB. If that call fails, the constructor records HeldElsewhere when errno is EWOULDBLOCK and NoLockFile otherwise, and then drops the file. A blocking flock would let the caller wait, but it has no time limit, so a holder that never lets go would hang this process. I plan to keep the non-blocking call and retry it every 5 ms until a steady_clock deadline set from a new `wait` argument. The argument defaults to zero, so existing callers still make one try. EINTR is retried like EWOULDBLOCK. Any other errno ends the loop, and leaves the state HeldElsewhere if an earlier try found the lock held. When the deadline passes, the state is HeldElsewhere.

The refresh needs a lock-wait option that it passes through, and the header comments need to describe the wait. The tests should hold the lock, run a refresh with a 20 ms wait, and expect one problem naming LOCK_FILE and nothing copied. Once the lock is released, a refresh should succeed.